The host keeps a record for each SFR it has seen written, holding the last value and the value before it. Today the watch index, the last-written-word cache and the plug-in calls find these records by position in a growable list. Each store, and each AgsiReadSFR made from a pin-watch call-back, has to translate that position back into the list. The wanted outcome is that each record is reached directly and stays in one place once made. AgsiReadSFR for a register a store just wrote should then report current and previous from that one record, not from a separate copy of the value.

At present, registers is a std::vector and registerSlot returns an int32_t index, creating the record if needed. The map registerSlots goes from address to index. WatchIndex::Entry carries registerSlot (-1 when there is none), and KnownWord carries slot. Every user indexes registers with a cast: AgsiWriteSFR, addWatch, fireWatches, findRegister, readSfrLocked, and the fast path of AgsiReadSFR. That fast path also reads the value from m.known.value while taking previous from the record, so one answer comes from two places. Pointers into a vector would dangle on push_back, which is probably why indices were used.

I'm switching the storage to a std::deque. emplace_back on a deque leaves references to existing elements valid, so records can be named by pointer. The type moves next to WatchIndex as RegisterRecord, so Entry::record can point at it. I'll replace registerSlot with registerAt, which finds the record or creates it and adds its pointer to registerByAddress. findRegister then just returns the mapped pointer. KnownWord gets a record pointer. fireWatches sets known.record only when it writes the stored word into that record, so the record's shadow equals the known value. The fast path can then check only the record and its address, and read shadow and previous from it. Because the fast path no longer checks known.valid, every reset must clear the pointer as well. So targetMayHaveChanged and forgetRegisterValues reset known to {}, not just the flag. The equality used when publishing the index compares record pointers.

Tests should cover several things. Records created after a write watch is published must not disturb its pointer. AgsiReadSFR from inside a write call-back must return the stored value and the correct previous. After AgsiWriteSFR or forgetting values, a stale cached record must not answer.